When a repair fails or is killed after it has cleared the game's data folders under "Documents", those folders stay empty. The only copy of the old data sits in the backup under "TmpPatch", and the next repair can throw it away. A failed step after the clearing should put the data folders back before its box appears. A repair that was killed should have the next repair restore them before doing anything else, or stop and keep everything when it cannot. The repair-tool tests need to pin all of this down.

Today the parameterised failure test has one road that holds a file: "LockedFile". It recognises that road by comparing the case name, opens the file itself without sharing, and snapshots "Documents" before the case's arrange step runs. Its closing claim is narrow: no failure that happens before the backup is complete touches the data folders. Nothing tests a failure after the clearing, and nothing tests a run that dies between the clearing and the copy. The engine is being changed so those failures restore the data, and the tests have to state that wider promise.

I want holding a file to be data on the case rather than a check on its name. Each FailureCase gets an optional path to hold and a share mode. I open that path with FILE_FLAG_BACKUP_SEMANTICS so the same code can hold a folder as well as a file. With that I can describe several roads. "FolderNotListed" holds "subver" without sharing, so it cannot be listed; that must fail the backup rather than count as an empty folder. "ClearingStops" holds "subver\s.dat" with read sharing, so the backup succeeds and the deletion fails. "CopyBlocked" holds a file under "other" that the newer patch carries, so the copy fails after the data folders were refilled. "ClientFileHeld" holds "client.dat", so the client install fails and is rolled back. The snapshot of "Documents" now has to come after arrange, because CopyBlocked writes into "Documents/other". I release the held handle before comparing trees. The final check changes meaning: whatever failed, the folders match the snapshot, either untouched or restored.

The killed-run test needs the kill to land exactly after the clearing. Guessing with a timer would be flaky. The test build reads a path from the QZ_REPAIR_KILL_POINT environment variable, creates that file, and sleeps until it is killed. The test sets the variable only around StartTool, through a small RAII class that clears it again on destruction. A child process inherits its environment when it is created, so later starts of the tool run without the kill point. Once the flag file appears, I kill the tool and check that "pkres" and "subver" are gone from "Documents". That confirms the backup is now the only copy.

Next I take the server down so every later run fails at download. That failure is harmless here and shows how far each run got. For the first rerun I put a file in the way under "Documents/pkres" and hold it without sharing, as a game started in the meantime might. The repair must stop with the backup-failed box and never show the download-failed box, which proves it stopped before downloading. The backup must still be whole afterwards: I check "OrgPatch/pkres/old.dat" and the nested "deep/er/d.dat", so nested folders are covered too.

After the handle is released, a second rerun must restore the data first and then fail at download. The "Documents" tree should then equal the snapshot taken before the first run. That snapshot already includes the deep file, but the extra "in the way" file will still be there. I need to confirm that the restore handles it, probably by clearing the target before copying back, so that the trees really compare equal.

Outside this file, the engine needs the restore-before-reset logic, the restore on failures after the clearing, the kill-point hook compiled only into test builds, and a copy routine that treats an unlistable folder as a failure. I still need to check that the test build defines the kill-point macro, and that the fixture's sample install contains "pkres/old.dat" with "old data" and the "subver/s.dat" file the new cases hold.